Two test files, one of them driving pelmora-cli against the simulator and one testing the reset flow, each carry their own copies of the helpers that describe what the simulator records. Those helpers are the per-rate connection attempt, joining groups of lines, and stripping the baud-rate prefix. The copies can drift apart. There should be one shared definition that both suites use, with no change to what the tests check.

Right now this CLI test file defines its own `Lines` alias as a vector of strings. It also has three helpers. `WithoutRates` erases everything up to and including the first tab in each record. `Attempt(baud)` builds the three lines the simulator logs at one rate: a bare CR LF, TERMINAL OFF and *IDN?, each prefixed with the rate and a tab. `Concat` appends several `Lines` into one. The reset test has byte-identical copies of `Attempt`, `Concat` and `WithoutRates`. That duplication is the problem: the wire format lives in two places, and if the simulator's log format or the handshake changes, one copy could be fixed and the other missed.

I'll move all four into a shared header under tests/support, next to `SimProcess` and `UserTexts`, in the `test` namespace. Each file then pulls them in with using-declarations, in the same style as `RunCli` and `ScopedEnv`. That is better than a shared local namespace or copying them again. The bodies and the `Lines` type must stay exactly the same, so that expectations such as `kResetLines` and `UpTo9600` users compare as before. The support library's build setup probably needs the new header listed. No new test is needed, because both suites passing unchanged is the check.